The normal-map tool can only write normals. For parallax mapping, users also need the height each normal pixel was computed from, stored as alpha in an RGBA PNG. That height must line up exactly, pixel for pixel, with the normal map, including in its sampling and edge handling.

Today T_ZTD2NRenderer gives out only the normal texture through NormalTexture_Get, and MaterialTexture_Get always returns -1. Nothing hands back the heights the conversion actually used. Those heights are not the raw picture. For the square map they come from a mip level, they may be normalised when normalize_heights was on, and they are sampled bilinearly at each normal pixel's centre with the chosen edge mode. Resizing the grey picture independently would drift from the normals, so I'll reuse the normal job. My new HeightTexture_Get regenerates when dirty and reads the source and edges from NormalJob_Get. It then fills a fresh GRY_F32 texture of the normal map's size, taking one centre tap per pixel, unscaled, through a new Ren2D helper.

On failure it returns -1 and leaves *out untouched. That covers a failed regeneration, a still-dirty map, a failing job query, and allocation failure. With a null out, it releases the texture. The CLI flag and the RGBA PNG save go alongside. Tests should pin down these points: equal power-of-two sizes reproduce source values exactly; clamp and wrap differ at the borders; the size matches the normal map; and the failure paths leave *out unchanged.